Some lines in the preset file tests run past the project's column limit. Running the formatter over this test file rewraps them, so it does not come out clean. The file, and the rest of the tree with it, should match what the formatter produces. That keeps formatting noise out of later changes and lets a formatting check pass. Test behaviour must not change.

In TheProposedFileNameIsOneSafeComponent, the loop over customPresets() puts a single-line if on one line, and that line is too long. It checks presetIndex() == 7 and then calls setSelectedPresetID with CustomizePresetsSheetModel::rowID. In FilesThatDoNotReadRaiseTheImportAlertNamingTheFile, the "a preset without its SDR maximum" entry in the Case table is also too long. The fix is to rewrap both exactly as the formatter would. The if body moves to its own indented line without braces. The byte-vector argument of the table entry moves to a continuation line aligned inside the brace initializer.

I am not restructuring anything, such as adding braces or pulling out locals. That would go past what the formatter asks for, and the next formatting pass would likely fight it. Other files get the same mechanical rewrap. Some of it joins lines that now fit, and one include is re-sorted. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no changes.